A banner line that is too long for its box does not draw as one row. It wraps, and the box is one line high, so it shows the lower half of its first row and the upper half of the next. Letters with stacked accents over a capital get clipped at the top. Text pasted with accents as separate combining marks can also show those marks beside the letter rather than over it. Each line should draw as one whole row, centred on the diagonal, with every letter and accent visible and only the ends cut off by the square.

Right now DrawLine calls drawText with Qt::AlignCenter | Qt::TextWordWrap into a box one line high. A long line therefore wraps, and the centring puts the break in the middle of the box, so only slices of two rows are visible. Qt also clips to the box by default, which cuts off a double accent over a capital. I'm replacing TextWordWrap with Qt::TextDontClip. Without wrapping, the text stays one row however long it is, centred on the diagonal, and the square itself cuts off the ends. Removing the clip lets tall marks reach above the box. I'd rather not grow the box, because its height probably takes part in the layout elsewhere. OneRow already turns control characters other than tab, and line separators, into spaces, so the single row really is single.

The accent problem comes from font fallback. When a letter is followed by combining marks and the line's font lacks those marks, Qt takes them from another font, and they end up beside the letter. Returning text.normalized(NormalizationForm_C) from OneRow composes them into precomposed letters, which the font probably has. Marks with no composed form stay as they are. The test should check two things: that a long line's ink spans across the diagonal as one row, and that decomposed input draws exactly the same pixels as its precomposed form.